The options dialog's constructor builds every tab, the buttons, the signal wiring and the object names in one very long function. That makes the dialog hard to read and risky to change. Split it up so each page can be found and edited on its own, with no change in behaviour or layout.

Today the ToptionsForm constructor builds the Log page inline and adds it to pageControl. It then builds the Connection page as one QFormLayout holding the host, port, timeout, connections and per-minute/per-day rows, then the login and protocol rows. It goes on through the remaining pages, the buttons and the wiring. I want one private member per page: createLogTab, createConnectionTab, createAppearanceTab, createTextTab and createWarningsTab. Each returns a QWidget, so the constructor reduces to addTab calls in tab order, followed by createButtons, connectControls and nameControls.

The Connection page is still long, so I split it further into addServerRows, addLoginRows and addProtocolRows. Each takes the form and the page, so all three fill one QFormLayout and the row order stays the same. The header needs forward declarations for QFormLayout and QHBoxLayout.

Some things must not move. Controls have to exist before they are connected and named. setCurrentWidget(logTabSheet), adjustSize, setFixedSize and the loadClientSecret call have to stay after all of that. A test should check the tab titles and their order, the form row labels, and that the signals still work.